In an English (non-Chinese) session, the tracking window's title and its menu-bar tools still show the Chinese captions. This includes the access-key menu captions kept in each tool's Tag. The window and every tool should appear in the session's language, as the library's other texts already do.

BuildSubMenu adds each entry of kTools with its literal definition.caption. It stores definition.menuCaption straight into the Tag. The form constructor sets the Chinese title directly. None of these texts goes through the library's resource lookup, so an English session sees Chinese. The library already translates its texts with LoadResText from services/MMTS.h, using the Chinese text as the key. I'll route the caption, the Tag and the window title through LoadResText rather than building a separate language table here. An empty menuCaption means the tool has no separate menu caption. I'd rather keep that as an empty Tag than look up an empty key, so I check the first character before loading.

The viewer's menu bar in the client needs the same treatment, and the fixture has to let a test set the session language. A test should start an English session and check the window caption. It should then assert that every tool Caption and Tag on both abSubMenu and the viewer's bar is pure ASCII.